The strings for comparing, backing up and verifying live in a UI-only strings module. Some text is scattered elsewhere: inline two-language T2 literals for tooltips, and bare numeric text offsets such as 133 for "communication error". Because of this the command-line tool has to reach into the UI tree for the same messages, and a wrong number in the offset table fails silently. I want every user-facing text these panels and the CLI use to come from one shared, language-aware catalogue, referred to by name instead of by number or by inline literal. Then both languages stay in step and a typo fails to build.

Today the connection panel pulls its backup, verify and compare wording from `ui/strings/compare_texts.h`, through a local helper `C` that wraps `CompareTextIn` and `CompareTextWith` for the current language. Two tooltips, on `backUpFirst_` and `verifyAfter_`, are built from inline `T2(english, spanish)` pairs. After a failed compare read, `status_` is set to `kStatusError`, which is the integer 133, an offset into the main text table. The CLI does the same kind of thing with `ctx.Text(169)`, `ctx.Text(133)`, `ctx.Text(135)` and `ctx.Text(185)`. The main window's toolbar uses offsets such as 215 and 217 for its captions.

The cause is that the strings grew in three places: a compare-texts file under the UI tree, ad hoc T2 literals, and the numbered legacy table. The CLI already includes both `ui/strings/compare_texts.h` and `ui/strings/extra_texts.h`, so non-UI code depends on a UI directory. A numeric offset gives no hint of which message it is, and any integer compiles.

I'll merge the compare texts into a single extra-texts catalogue under `text/`, which both the UI and the CLI can include. I'll rename the enum to `ExtraText` with `ExtraTextIn` and `ExtraTextWith`, and move the two tooltip sentences in as `BackUpFirstTip` and `VerifyAfterWritingTip`. The panel's `C` helper keeps its shape and only switches types. For the tooltips I call `T(ExtraText::...)`, so `T` probably needs an overload taking `ExtraText`, and that needs a look. The status offset becomes `TextId::CommunicationError`, which means `status_` and whatever `ShowStatusText` reads from it change from int to `TextId`. The same goes for `WriteSessionSink::Status`. I could keep the numbers and only add named constants, but that still lets any int through. A typed enum is what makes a typo a build error.

The catalogue entries must keep the exact wording of both languages. `VerifyDiffers` is chopped when it ends in ':' and then gets a '.', so its text must still end the way the code expects. `BackupSaved` and `BackupSaveFailed` take one argument, and the `With` form must still substitute it. The `BackupSaved` prefix is joined to the following text with a single space, so that entry should not carry trailing whitespace. `TextId::CommunicationError` must map to the same text that offset 133 gave, or the panel and the CLI's stdout line change meaning.

Other places need to follow. The compare window swaps its `C` helper over, and its Close button changes from T2 to `TextId::Close`. The CLI drops both old includes, and its `Connect` adapts to `Start` returning a `Started` struct that is passed on to `ReportFailureReason`. The main window's `Button` table takes `TextId` captions, with `{}` standing for separators. The old `compare_texts.h` goes away, and the build files probably need the new location.

A test should check that every `ExtraText` value has non-empty English and Spanish text. It should check that the two migrated tooltips match their former literals, and that the `With` entries substitute their argument. It should also confirm that each new `TextId` used here resolves to the same string its old numeric offset did, in both languages.